The event recorder's wait helpers are harder to read than they should be. The count wait carries an optional out-parameter that fills in the first match through a dense `!seen++` trick inside its predicate. Make waiting for a count and waiting for the first match each read plainly. Behaviour and test expectations must stay the same.

Right now waitFor calls waitForCount with a pointer to an optional. Inside the wait predicate, waitForCount counts matching events by hand, and on the first match it writes that event out through the pointer, all folded into one condition with a post-increment. The predicate ends up doing two jobs, and the out-parameter exists only for waitFor. I want waitForCount to just compare std::count_if over events_ with n. I cast n to ptrdiff_t so the comparison isn't signed against unsigned. waitFor then returns nullopt if the wait times out, and otherwise the front of matching(match).

One edge case: after the lock is released, matching() takes it again. Events are probably only ever appended, so the first match found then should be the same one the wait saw. I still need to check that the recorder never clears or reorders events_. Since waitForCount's default argument goes away, any other caller passing a third argument would need a look. Existing tests that wait on events should pass unchanged.